The window trace file that black-box tests read (enabled through VX_WINDOW_TRACE) gets a "view <state> <label> <enabled|disabled>" line every time the view is rebuilt. That happens even when nothing the tests care about has changed, for example during progress updates. The trace fills with repeated identical lines, which makes tests noisy and fragile. It should record a view line only when the state, button label or button availability actually changes. Action lines should stay as they are.

Right now rebuild_view() formats the view line from ui_.state, view_.button_label and view_.button_enabled and passes it to trace() on every call. rebuild_view also pushes progress_ targets and calls update_targets(true) and host_.invalidate(), so it probably runs often while a download or install is moving. Each of those calls writes the same line again when only the progress value changed. A test that looks for a sequence of state transitions then has to collapse duplicates itself.

I'll keep the last emitted view line in a new std::string member, last_view_trace_, next to trace_ in the class. rebuild_view will still build the formatted string, but it only calls trace() when that string differs from the stored one, and then it moves the new line into the member. Comparing the whole formatted string covers all three fields at once, with no separate bookkeeping per field. An alternative is to dedupe inside trace() itself, but that would also swallow repeated "action <name>" lines, and those must still appear once per action run. The member starts empty, so the very first view is always written. The header comment on trace_file has to be rewritten to say lines appear when the state, label or availability changes, not once per shown view model.

A test should drive progress updates within a single state and check that only one view line appears. It should also check that a real state or label change, or the button flipping between enabled and disabled, produces a new line. Repeated actions should each still be logged. The other edits in this area are formatting-only reflows.